When a batch of renames runs, each source folder is opened once and the moves inside it use bare names. Today that open follows a symbolic link at the end of the folder path. If a listed folder is replaced by a link after it was listed, the renames quietly happen inside whatever the link points to. A folder should only be reached through a link when the user actually listed it through that link, and it must still be the folder that was listed. Callers also need a way to identify a folder and all the folders above it.

Right now OpenFolderForNames opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC, using "." for an empty path. Nothing stops the kernel from following a final link, so the descriptor can belong to a different folder than the one listed. Callers also can't learn what the descriptor refers to without pulling in sys/stat.h and doing it themselves. The batch-path code closes descriptors with close() and compares against AT_FDCWD directly. I want that code to go through this layer instead.

I'll keep one internal opener and add O_NOFOLLOW for the default entry point. I'll also add a variant that follows links, for when the listing itself went through a link. An open with O_NOFOLLOW fails with ELOOP or ENOTDIR on a link, and the caller can branch on that errno. One catch is that a trailing "/" makes the kernel resolve the final link no matter what the flags say. So I'll strip trailing slashes but keep a lone "/". Next to the opener I'll add IdentityOfOpen, which runs fstat on the descriptor so the caller can compare device and inode with what was listed. I'll add CloseFolder, which ignores negative descriptors. There will be a header constant for the working folder, with a static_assert that it equals AT_FDCWD. I'll also add FolderAndAncestors: it runs realpath, then walks up with lstat to "/" and returns an empty chain when realpath fails. The caller will probably use it to spot moves into a folder's own subtree. It needs climits for PATH_MAX.

Tests should check these cases. A link named as a folder fails with ELOOP or ENOTDIR, with or without a trailing slash. The following variant opens the target, and its identity matches a stat of the target. "/" and "" still open. The ancestor chain ends at the root and comes back empty for a missing path.